When the process compiler emits a child record (a SUB, REPORT, query or screen child), the child's embedded invocation block starts from the compiler's own copy of the invocation defaults. The process engine may keep different defaults, such as chain mode, the interrupt-allowed flag or the caller code, and a compiled child never sees them. Compiled children should start from the engine's defaults when the engine is running, and fall back to the compiler's own defaults otherwise. The fields the CHILD statement names, such as process name and type, must still win.

Right now every CHILD record's CCHLD_INVOC area is seeded from the compiler's fallback defaults, the same ones pc_invoc_defaults fills. The engine fills its own INVOC in pi_fill_invoc, and statement invocations at run time copy that block. Compiled children take a separate path, so they lose the engine's flags and caller code. I want a single pointer, pc_invoc_template, that the compiler reads when it builds a child. If the pointer is set, the child starts from that block. If it is null, the child starts from the compiler's defaults as it does today.

pi_register_hooks sets the pointer to &pi_invoc right after pi_fill_invoc. That keeps the compiler free of any link to the process layer, which matters because the compiler must still work standalone and in tests with the pointer left null. I could pass the template as a compile argument instead, but that would touch every caller of compile. A hook pointer matches how the other layers are wired. The fields the CHILD record names (PROC_NAM, PROC_TYPE and the rest) still have to be written after the copy, so that they override the template.

The test belongs in the compiler's process tests. It should compile several child forms, "6SUB1", "3REPORT1", "5QRY" and "3SCREEN", twice: once with the template null and once pointing at an engine block. That block has chain mode and interrupt-ok set to 1 and the caller code set to "CODE". For each child the test checks that interrupt-ok is 0 under the defaults and 1 under the template, and that chain mode and caller code come through from the template. It also checks that the process name and type match between the two runs, which shows the record's own fields still win. It must count the children so the loop cannot pass with nothing in it, and it must put the saved pointer back afterwards. The test now includes interp/interp.h in place of interp/seams.h, since that is the header the hook code uses.